The launcher always shows English text, even for users whose system language is something else. It should come up in the user's own language from the first window on. Translatable sentences also need to read naturally in languages that order words differently.

Right now runGui builds the QApplication, sets the display name, desktop file name and window icon, and then goes straight on. No translator is ever installed, so every tr() string stays in English whatever the system locale is. The fix belongs before any window or text is created. Strings built early, and QML that is loaded later, would otherwise be evaluated in English and stay that way. So I'm putting a call to the settings-layer installTranslations helper, passing the app and QLocale(), right after the icon setup and before setQuitOnLastWindowClosed. QLocale() gives the system default, which is what the user expects. How that helper handles a locale with no matching translation file still needs a check; it should fall back quietly to English.

Translation also exposes sentences built by concatenation. LauncherScreen::noResultsText glues tr("No Results for ") to the quoted search text, so translators can't move the quote. I'm turning it into one string with a %1 placeholder and filling it with arg(). A test should check that the English output keeps the quoted, trimmed search text.